The record set's cursor tests are named BOF and EOF, and EOF collides with the C library's end-of-file macro from <cstdio>. Today the header copes by including <cstdio> and then undefining EOF. That breaks any file that needs the C EOF value and includes this header, and it goes wrong if <cstdio> arrives by another path after the header. The cursor API should stop fighting the standard library: it needs names that can coexist with <cstdio> in any include order. Record sets and data sets must keep the same BOF/EOF behaviour.

The Recordset header pulls in <cstdio> only so that it can #undef EOF right afterwards. A comment explains why: with the macro in force, every call like rs.EOF() would expand into rs.(-1)(). The trick counts on <cstdio>'s include guard to keep the macro from coming back. That is fragile. Any translation unit that includes this header silently loses the C EOF macro. The header's own comment already has to tell callers to use std::char_traits<char>::eof() instead. And whether a given file compiles depends on include order and on which transitive headers bring in <cstdio>.

The root cause is the member name itself, not where the undef sits. I could try to harden the undef, or push a #pragma push_macro/pop_macro pair into every consumer, but either way the header keeps fighting the standard library. Renaming the cursor tests to IsBOF and IsEOF removes the clash for good. It also lets me drop the <cstdio> include and the #undef completely. I'll leave a one-line comment saying why the names aren't plain BOF/EOF, so nobody "tidies" them back. I rename BOF as well as EOF. BOF isn't a macro, but the pair should read alike.

The behaviour must not change. In the implementation, IsBOF keeps its meaning: the cursor is BeforeFirst, or it is AfterLast on an empty view. IsEOF mirrors it. MoveNext and MovePrevious call these tests internally for their guards, so those calls need the new names. Their error text still says "EOF is already true" and "BOF is already true". That text describes the state, not the method, so it can stay as it is.

Callers are spread widely. The recordset unit tests in this file use BOF()/EOF() in the walk helper, the navigation, delete, find and filter tests, and the backward walk loop. DataSet also exposes EOF(), which is probably a forwarder, so it needs the same rename. Its tests and the lookup, transport, wire-conversion and change-row helpers all call x.EOF(). So do the form-maintenance and unassign-forms code. All of these move to IsEOF/IsBOF. I still need to grep the rest of the project for stray .EOF( and .BOF( calls. I also need to check for anything that relied on the header having included <cstdio>, since dropping that include could expose a missing include elsewhere.

The existing edge cases carry over unchanged, and the tests already pin them down. An empty set reports both BOF and EOF, before and after MoveFirst/MoveLast. A single row steps to EOF and back, then to BOF and back. Deleting every row in a loop ends with both flags true. A failed Find leaves the cursor at EOF going forward and at BOF going backward. A filter that matches nothing leaves both true. A closed DataSet throws PlatformError from IsEOF.

For tests, the renamed assertions across these suites are the real check that semantics survived. It would also be worth having a small translation unit that includes <cstdio> after the Recordset header and uses both EOF and rs.IsEOF(). That pins the point of the whole exercise: the header and the C macro coexist in either include order.